The batch outputs cannot be piped. Only --export-csv can write to standard output with "-". --render always takes its format from the file's extension, so a picture cannot go to standard output at all. There is also no way to choose the format when the name's extension is wrong or missing. --sonify has no "-" either. Please let --render and --sonify write to "-", with a --format option that names the picture's format. Refuse cases that cannot work, such as two outputs both sent to standard output. Also refuse any option given twice, since today the last value silently wins.

Today ParseCommandLine guards against repeats only for the three output options: render, export_csv and sonify. If --position, --size, --scale or --language is given twice, the parser quietly keeps one value, and a user who mistyped a script never learns which one took effect. The render format is implied by the extension. The --scale check reads QFileInfo(render_file).suffix() to decide whether the output is a vector (pdf, svg) that scale cannot apply to. RenderCharts receives only the file name, so it probably derives the format from the name as well.

A picture sent to "-" has no extension, so the format has to come from somewhere else. I don't want to fall back to png silently, because that surprises anyone who expected svg or pdf. So when the render file is "-" and no format is given, I'll fail with a message that suggests "--format png (or svg, pdf, ...)". A new --format option also lets an ordinary file with an odd name be written in a chosen format. The option help and the render help should both say this. I'll add format to All() so the help and the parser both know about it.

Validation of --format works like this. I trim the value, lowercase it, and match it against ^[a-z0-9]{1,16}$, which keeps path-like or empty values out before they reach the image writer. The error quotes the value as the user typed it. Whether an image format passing that pattern is actually supported remains the writer's decision later. --format without --render is refused, because it applies to nothing else. Only one of render, CSV and sonify may name "-", since two streams on standard output would interleave into garbage. I'll count the three comparisons and reject more than one. I'll also extend the single-value loop to position, size, scale, format and language, and reword its comment to match.

The scale check has to follow the chosen format. When result.format is set it decides, not the suffix. That covers two cases: "--render - --format svg --scale 2" must be refused, and "out.png --format pdf --scale 2" must be refused too, even though the name looks like an image.

Outside this file, TCommandLine needs a format field. RenderCharts takes the format as a new argument, and main passes command.format. Whether the save path and the sonify writer really handle "-" as standard output still needs a look in their own code. The help's closing notes should match what the rest of the program now does. Ending signals now go beyond SIGTERM and SIGINT to SIGHUP, SIGQUIT, SIGUSR1 and more, and they end through the normal exit that removes unfinished files. The stall-limit text for LEXIVO_STALL_LIMIT_MS should describe a positive whole number of milliseconds or "none", with 10000 for an unset or invalid value. I should confirm the parsing of that variable agrees.

Tests should cover these cases:
- each newly single option given twice, giving "--NAME may be given only once";
- two outputs on "-";
- "--render -" alone;
- "--format png" without --render;
- an invalid format such as "p.ng" or a blank one;
- "PNG" accepted and stored lowercase;
- --scale refused with "--format svg" and accepted with "--format png" to "-";
- the help listing --format.